Several source files each define their own private helper that reads the x/y coordinate of vertex v from a flat contour, stored four doubles per vertex. The copies are identical, but they drift easily and make the flat-contour layout leak into every file that walks vertices. I want one shared accessor next to the other flat-contour utilities, used everywhere vertices are read, with no change in behaviour.

In the board-ceiling file, an anonymous-namespace VertexAt builds an API_Coord from contour[4 * v] and contour[4 * v + 1]. OuterBoardLength uses it to sum three sides of a single four-vertex strip, and PlaceTroughBoard uses it to take the first two vertices of the first contour. The same one-liner is repeated in the bounding-box/quadrant file and in the hanger-placement file. Each copy hard-codes the stride of 4, the same stride that FlatVertexCount and FlatVertexSize already describe elsewhere.

I'll put a single FlatVertexAt(const FlatContour&, USize) in the shared flat-contour header, probably beside FlatVertexCount. Then I'll delete each local copy and switch the callers over. I'm not keeping VertexAt as a local alias, because that would leave several definitions around. Giving the shared helper the old name VertexAt could also clash with the anonymous-namespace copies in any file I miss, so a distinct name is clearer. Other direct index reads such as contour[4 * v + 3] for arc values stay as they are, since this change only covers coordinate extraction. I still need to search the rest of the project for other private copies, and check that every file now calling FlatVertexAt includes the header that declares it.

Behaviour has to stay the same. The new function must read indices 4v and 4v+1 with no bounds checking, just as the old copies did. Callers such as PlaceTroughBoard guard with FlatVertexCount(...) < 2, and the loops bound i + 1 by the count. A test should check that FlatVertexAt returns the expected x/y for a small hand-built contour. It should also pin OuterBoardLength for a four-vertex strip against a known three-side sum.